Waiting for a reader's answer is currently handled as one undivided step, so leading garbage before the start byte and the different waiting phases cannot be timed separately. I want the wait split into stages, each with its own timeout reference, with junk ahead of the start byte discarded.

Today the header offers MinimumAnswerLength, StartByte and AnswerComplete, and a caller has to poll AnswerComplete on a growing buffer. That means one time reference for the whole answer. It also leaves no clean place to skip bytes that arrive before the start byte. A slow first byte and a slow tail really want separate timeouts. I'll put a small state machine, AnswerWait, next to these helpers. Its Advance call takes the buffer and reports through stageBegan when a new stage starts, so the caller can restart its clock. This is better than growing AnswerComplete, which should stay a pure check.

The stages run in order. First we wait for the minimum length. Then we synchronise by erasing everything in front of the first start byte. Then we wait for the minimum length again, and finally we defer to AnswerComplete. StartByte returns a negative value for variant 1, which has no start byte, so that variant skips straight to Complete. If synchronising empties the buffer, we stay in that stage and wait for more bytes. Callers of the old polling loop probably need updating. Tests should check that garbage gets dropped, that stageBegan fires at the right transitions, that variant 1 behaves as described, and that a partial answer after sync is handled.